The tableau window loses work without warning. Choosing New Tableau or Open Tableau, or closing the program, throws away any edits to the current tableau, even when they were never saved. The title also gives no sign that the tableau differs from its file. I want the usual document behaviour. The title should carry an asterisk while there are unsaved changes. Before a changed tableau is replaced, or before the program ends, the user should be asked whether to save it, with Save, Discard and Cancel. Cancel, or a save that does not happen, keeps the tableau and keeps the program open.

Today NewTableau and OpenTableau go straight to StopEvaluation and overwrite tableau_. Closing the main window does nothing special. SaveTableau reports a failure through services_.ShowMessage, but it never records that the tableau is now on disk, and nothing anywhere remembers what was last saved. The window therefore cannot tell a dirty tableau from a clean one, and so it can neither mark the title nor ask the user.

The simplest reliable measure is to keep a copy, savedTableau_, of the tableau as it was last loaded or written, and compare it with tableau_. Tableau already supports equality, since the tests compare tableaux with ==. I prefer this to a dirty flag set by each editing command. There are many edit paths, and a flag would stay set after the user undoes an edit back to the saved state. HasUnsavedChanges is then a one-line comparison. savedTableau_ has to be refreshed at every point where the tableau becomes "as on disk". That means NewTableau (an untitled empty tableau counts as clean), OpenFile, a successful SaveTableau, and SaveTableauAs once the path is set. SaveTableau must return early on failure, so that a failed write leaves the tableau dirty.

The question itself goes through the Services interface, which needs a new three-way answer, Save, Discard or Cancel. That keeps the window testable, just as PromptName and ChooseFileToOpen are. The Qt implementation is a QMessageBox with Save as the default button. The scripted test services answer from a queue and fall back to Discard, so that older tests that never expect the question carry on. SaveOrDiscardChanges returns true when there is nothing to ask or the answer is Discard, and false on Cancel. On Save it calls SaveTableau and then reports !HasUnsavedChanges(). This covers the awkward cases without extra plumbing. If an untitled tableau's name prompt is cancelled, or the write fails, the tableau is still dirty and the caller must not replace it. The wording depends on whether there is a path: it names the file's stem, or calls it the new tableau. The formatted message is built with qm::FormatMessage.

NewTableau and OpenTableau call SaveOrDiscardChanges first. The check in OpenTableau comes before the file dialog, so the user decides about the old tableau before picking a new one. OpenFile itself stays as it is, because it is also the dialog-less entry point. The main window needs a closeEvent override that ignores the event when the tableau window exists and SaveOrDiscardChanges returns false.

For the title I'll use Qt's [*] placeholder with setWindowModified, which gives the platform's usual asterisk. UpdateTitle sets it, but most edits never pass through UpdateTitle. Every change to the tableau does end in PaintMarks, so I'll refresh setWindowModified there too. A new frequency also reaches PaintMarks, but recomputing the flag costs only a comparison.

The test should pin down each answer against each trigger. Cancel on New keeps the tableau, and Cancel on close returns false and leaves the window visible. Save on an untitled tableau prompts for a name, writes the file, and only then replaces it, after which the title is no longer marked. Opening a clean file after an empty new tableau asks nothing. Save on a named, edited tableau writes to its file without a prompt and uses the exact question text with the stem. Save followed by a cancelled name prompt keeps both the tableau and the program. Discard lets close succeed. The total number of questions should be counted so that no extra questions slip in.